The plan, log and settings windows each carry their own copy of the same frameless-dialog plumbing: centring on show, running the show and close handlers, and painting the skinned background. The copies have drifted, and the log window is not centred on show. These windows should share one behaviour.

Today TFrmplan is a plain QDialog with its own showEvent, done and paintEvent. Its showEvent centres the window on the desktop and runs FormShow under RunGuarded when the show is not spontaneous. done runs FormClose before QDialog::done, and paintEvent calls PaintFormBackground with kStrip. TFrmRz has nearly the same code, but its showEvent does not centre the window. TFrmConfig repeats the showEvent and done overrides as well. I'll move all of this into a shared AidForm base in WindowLook, which takes the strip height. FormShow and FormClose become virtual hooks that the base calls, and each form marks them override.

For the plan form, this means deleting its three overrides, constructing the base with kStrip, and including WindowLook.h in place of QDialog. TFrmConfig passes a strip of 0 and keeps its own paintEvent, because it has no title strip. One behaviour changes: TFrmRz now gets centred on show. A test should check that each form centres itself and runs FormShow once per non-spontaneous show, and that FormClose runs exactly once when the dialog finishes.